While an animation is playing or paused on a frame, the viewport shows the posed model, but vertex selection should follow what is drawn. Clicking on a fin corner where it appears in its turned pose has to select that vertex, rather than the user having to click where the corner would sit at rest. Picking must agree with the view, and selecting must not mark the document modified.

The animation test already poses the sample, checks that the hull's first vertex lands at its rolled-and-lifted position, and confirms that the saved text is unchanged. It keeps a `rest` list of world positions from before posing. What it never checks is interaction. Drawing uses the posed positions, so a click has to be tested against those same positions. Otherwise a user clicks a visible corner and either nothing is selected or a hidden rest-pose vertex is. So picking needs to use each vertex's current `World` position, the one the renderer draws, and not a rest or local position. The picking code still needs a look to confirm which one it reads. I'll pin this behaviour with a test, and that means the test file needs `camera/Camera.h` for `WorldToScreen`.

In the test I switch to vertex edit mode with `actEMVert` and take node 5's mesh, the fin. I project its first vertex's posed `World` through `Frame().LastView`. I also project its rest position, which I find by counting back `fin.Vertices.Count()` entries from the end of `rest`. I assert the two screen points lie more than 10 pixels apart in Manhattan distance, so the check actually tells posed picking apart from rest picking. Then I hover and click at the posed point, expect exactly that one vertex in `Core->Vertices`, clear the selection, return to node mode, and check that `History.Modified()` is still false. That way the export step that follows starts from a clean state.